Right now a panel, scheduler or script on D-Bus cannot see how far behind live a paused stream is playing, and cannot send it back to live. It also cannot see whether the player is recording, or start and stop a recording. The player's own bus interface should offer these controls and report them as properties that announce their changes. A recording that cannot start should come back with the reason as the call's error.

MprisService already carries the player's own facts on the example.quillmoor.Lyrevane interface. So far that is only LastError. Refresh() compares the reconnecting state and the MPRIS status against cached copies and emits what changed. The engine now exposes behindLive(), catchUpToLive(), recordRefusal(), setRecording() and recordingSeconds(), so the service can hand these to the bus. I am adding CatchUpToLive and Record(bool) as methods, and Recording and BehindLive as read-only values. Recording is true when recordingSeconds() is at least zero. BehindLive is the engine's milliseconds cut down to whole seconds, a count wider than 32 bits, which is why it needs a qlonglong. Record asks for the refusal only when it is turning recording on and it is not already recording. If the refusal is non-empty, it sends a NotSupported error reply, but only when the call came from D-Bus, and it returns the text so that in-process callers see it too.

For change signals I am following the pattern reconnecting_ already uses. I cache recording_ and behindLive_, and in Refresh() I put only the values that differ into a map and emit them for the Lyrevane interface. I still need to check that EmitChanged does nothing with an empty map. The adaptor gains the properties and slots. The test has to pin down several things: BehindLive reads the engine's seconds, catching up brings it to zero, a refused Record returns an error message with the refusal text and leaves Recording false, and Record(true) followed by Record(false) turns Recording on and then off.